Adding one image to another with whole-number multipliers is slower than it should be when the sums fit in 16 bits. That inner loop should get the same CPU-specific speedups as the other per-pixel loops, with results unchanged. The whole-multiplier paths also need test coverage.

Today `AddWholeRows` builds `biasRow`, a row of `n` values that repeat the per-channel bias. It then runs the weighted sum inline over each row through `__restrict` pointers, for both the 16-bit and the wider `T`. Some of the other hot pixel loops in the imaging code, such as `FadeColumns`, are separate functions marked `ORV_PIXEL_LOOP_CLONES`. That marker probably gives them per-CPU clones. The templated loop here gets none of that.

I'll move the 16-bit row into its own cloned function in the imaging namespace, next to `FadeColumns`. When `sizeof(T) == 2`, `AddWholeRows` will call it for each row and return early. Only the 16-bit case moves; the wider path stays inline as it is. Annotating the template itself is less appealing, because the clones macro likely belongs to the imaging library's loops. The new function relies on the caller having already picked 16-bit only when every partial sum fits. It clamps to 0..255 as before.

The reference test so far only used `toMul` 0.5, so neither whole path ran. It should cover whole pairs that fit 16 bits (-1, 2), a pair that needs 32 (300, -2), and the identity (0, 1), alongside the fractional ones.